Today the form's DDE callback decodes advise data (matching the item name, trimming to the applet's buffer size, turning the text into an integer) inline, mixed with the window code. These rules cannot be tested without a live form. The decoding should be checkable on its own, and the applet should behave exactly as it does now.

In the XTYP_ADVDATA branch of TAppletForm::DdeCallback, the code cuts the item to AdviseBufferSize minus one and the data to at most AdviseBufferSize bytes, and stops the text at the first NUL if there is one. It then looks for the first entry in traits_.Items that matches the item with SameText and passes StrToInt of the text to AdviseValue. If StrToInt throws EConvertError, the value is dropped. Every one of these rules is about bytes and strings, yet they sit inside a form method. I want them in a free function, ReadAdviseData, declared in a new AdviseData.h. It takes the item list, the buffer size, the item and the data, and returns a TAdviseData that holds an optional matched item and an optional value. The callback then calls AdviseValue only when both are present. It still calls AfterAdviseData and returns DDE_FACK as it does now, and it still returns 0 early when there are no items.

The function has to keep the current behaviour. An unknown item gives no match. A value that is not a decimal integer gives no value. The canonical spelling from Items is the one passed on, not the spelling the caller sent. I still need to check that the new helper converts integers the way StrToInt does, including sign and overflow. Tests should cover an item longer than the buffer, data with no NUL, data with an embedded NUL, a match that differs only in case, an unknown item, and text that is not a number.